On a first start, with no saved connections file in the configuration folder, the main window opens empty and the user lands in the connection manager with nothing to try. The wanted first start is different. The window should open a working local shell tab straight away, with no login, and save it as the one connection in a fresh connections file. A set of example snippets should show up on the snippets bar and in the File View's context menu. If the files already exist, even empty, they are taken as they are.

Today the main window loads the connections file and the snippets file from the configuration folder and then, in FormShow, opens whatever the start arguments or AutoConnect_To ask for. If nothing opens, the connection manager comes up. A missing conn.ini is treated like an empty one, so a new user gets an empty window and a dialog. The local shell protocol already works through "--local-shell" and "New local shell". What is missing is making it the default first experience and putting some snippets in front of the user.

I want the seeding to happen only on a real first start, meaning the file is absent. It must not happen when the file exists and is empty, because an empty list can be deliberate. So the constructor records a FirstStart flag, set only when the connections file was readable and a seeding helper actually added the local shell. In the same way, the snippets are seeded only when the snippets file loaded. In FormShow, the seeded connection at index 0 opens only if nothing else opened. Start arguments still win, and AutoConnect_To stays the fallback after that. I prefer saving a real connection over opening an unsaved local tab, because the user then finds it in the manager later.

Most of the work is in the tests. The fixture always writes conn.ini in Start, so it needs a switch, WriteConnectionsFile, to leave the file out and simulate a first start. The first test sets up a temporary HOME with notes.txt and starts with no arguments. It checks that the window connects and has exactly one tab, titled "Local shell". It checks that the File View lists the shell's folder with Edit_CurrDir equal to the home path, as it would over SSH. It checks that no dialogs appeared once Timer1 stops and that the SFTP button is disabled. It also checks that the saved conn.ini holds one item named "Local shell" with LocalShellProtocol.

The same test then exercises the tab. QuickType sends "echo quick-$((6*7))" and the test waits for "quick-42" on screen. The snippets bar should have two actions, the second being the "Examples" group. The File View context popup on notes.txt should read "Edit Text File", a separator, then "Follow the end of the file", with the editor entry disabled because Pellinor works only over SFTP. Triggering the follow snippet opens the parameter form. The test records its rows as "Lines=50" and "File='notes.txt'", sets Lines to 1 and accepts. The screen should then show last-line and no first-line.

The opposite case needs its own test. The fixture writes an empty conn.ini and the test writes an empty snippets.ini. Then there should be no tabs and no connections, the connection manager should open exactly once, and the snippet system should stay at zero. This is what protects users who cleared their lists on purpose.

Some edge cases need care. If the connections file is unreadable, ConnectionsReadable is false and nothing is seeded, so a broken file is never overwritten. Before opening the popup, the File View has to be idle and the panel must not be locked or have a listing due, otherwise the popup test is probably flaky. The seeding helpers, FirstStart.h and ExampleSnippets.h, still need writing, and their handling of a missing versus empty file needs a look.